The options window carries the whole schedule by itself. Its state fields, the wait for work to end, the autostart registry entries, the wake timer and the status text all live in the window's class and are driven straight from its controls. So nothing can apply, keep or describe a schedule without the window. The tray and the command paths also depend on control state. I want the schedule and the stored settings held apart from the window. The window should only show what is held and hand over what the user sets, and applying should behave exactly as it does today.

Today `ApplySchedule(input)` does all the work inside the form. It copies `FActionTime` and `FTriggerTime`, calls `ComputeSchedule` with the clock, `FRestartPending` and the keeper's due time, and writes autostart entries through `UpdateAutoStart`. It then ends any running wait, applies to `FSchedule`, and throws a `UserError` for an out-of-calendar time. `SetScheduleActive` then does several jobs. It starts the `WorkWatch`, sets the timer interval and enables or disables the timer, and flips `Disable1`, `Postpone1` and the tray icon. It updates the wake timer, which skips standby, and refreshes the tray hint. `ShowSchedule`, `ScheduleHandled`, `ScheduleChanged`, `FollowWait`, `EndWait` and `CheckWaitTarget` round this out. The window really is the program's one central object.

The cause is that the form is both the model and the view. Schedule rules read `cboJob`, `Timer.Enabled()` and `cboFrom` directly, so they can't be tested or reused without real controls. I'm moving this logic, with the config file handling, into a separate scheduler that the form owns as `model_` and watches through a view interface. What stays in this file is the part that belongs to the controls: gathering everything the window holds into one settings value, and setting the controls from such a value.

Reading starts from `model_.Settings()`, so anything the window doesn't edit passes through unchanged. It then overwrites the following:
- the action, from the selected item's image, falling back to `ActionTurnOff` when nothing is selected;
- the schedule input, from `ReadScheduleInput()`;
- `Graceful`;
- the five shortcut check boxes and hotkey fields, in a fixed order.

`ApplySchedule()` hands that to `model_.Apply`. The overload that takes an input keeps the rest of the controls and swaps in only the given schedule. That matches its contract of applying the given inputs "with the rest of what the controls hold" without dropping the action or shortcuts. I prefer this to keeping a schedule-only apply path, because that path would split what gets stored.

Showing settings needs care, because setting controls from code fires some handlers and not others. The job combo selects the item whose image matches the action, or item 0 if none matches. Checking the radio buttons runs their click handlers, which enable the matching controls. Setting `cboFrom` from code runs no change handler, so I call `UpdateConditionRow()` explicitly. Week days are set only up to the smaller of the list count and 7. I then call `lbWeekDaysysExit()`; its name is unclear, but it is the existing exit handler for that list. Changing a shortcut check box runs its click handler, which probably marks `FShortcutsChanged`. Showing stored settings is not a user edit, so I save that flag before the boxes are set and restore it afterwards. The hotkey values are set through `ShortcutFields()` and report no edit.

Elsewhere, the header loses `FConfigFileName`, `FActionTime`, `FTriggerTime`, `FAction`, `FRestartPending` and `FSchedule`, and gains `Model()`. The tray hint and `ArmedStatusText` go through `model_.StatusText`. `Disable1Click` and the postpone path must use the model. The posted-action message becomes a generic run-later message. The includes for `Schedule.h` and `WorkWatch.h` are no longer needed here. I still need to check that the model keeps three behaviours: the out-of-calendar error, the standby exclusion for the wake timer, and the rule that a failed autostart write leaves the armed action time untouched.

Tests should cover the following:
- Reading settings and then showing them round-trips every control.
- Showing settings leaves `FShortcutsChanged` as it was.
- An unmatched action selects the first item.
- An empty job selection reads as turn-off.
- `ApplySchedule(input)` stores the given schedule together with the window's current action and shortcuts.
- Applying an out-of-range date still reports the calendar error and leaves nothing armed.